Exporting an account backup refuses some appearance settings that importing a backup would accept. For example, an appearance with 51 per-account overrides is rejected as content that could not be restored, yet a backup file holding exactly that reads back fine. The writer should refuse only what the reader refuses. Every appearance object a read accepts should be written, and read back unchanged. A user with many per-account appearance overrides should be able to back up their accounts instead of getting a false "could not be restored" failure.

Today the backup writer checks the content before encrypting it. It refuses with `notRestorable()` anything it judges could not be restored. The refusal test even lists a case called "an appearance the import refuses": it builds `appearancePart()` plus 51 extra entries under "accounts", each `{"mode":"device"}`, and expects `encrypt` to fail. That expectation is wrong. If I build the same content with `writeAccountBackupContent`, seal it with `SealedFiles::seal` and decrypt it, the read accepts it. So the writer's appearance check is probably stricter than the reader's, or at least separate from it, and the two have drifted apart on the number of account overrides.

The cure is to tie the writer's judgement to what the read actually accepts. I don't want to adjust one limit on the writing side to match today's reader, because a second copy of the rules would drift again. The safer way is probably to have the writer use the same appearance validation the reader runs. That still needs a look in the backup code, to see where each check lives and whether the read normalises the object in any way.

The refusals that are real must stay. "An appearance that is no object", a `json::Json::array()`, is still refused. So are duplicate signatures, more than 250 identity records, and a backup too large to format. So I drop only the 51-override case and its setup from the refusal test.

A new test should pin the symmetry from both sides. For each appearance, it writes raw content with `writeAccountBackupContent` for one backup account and decrypts the sealed result. This shows that the read accepts it and returns exactly that object. Then it encrypts through the normal path, expects `noFailure()`, and when a file comes out, decrypts it again and compares. The cases cover edge shapes a stricter writer might trip over: only `{"dark":true}`, an empty object, a device part with no accounts part, the 51 overrides, and the full device and accounts parts. Checking the raw read first matters. If the read itself changes to refuse a case, the test then fails at the read step rather than blaming the writer.